Several RPC request tests repeat the same half-dozen checks on what the fake server received: reply flag, header object, action, data size and body. Some tests skip some of these checks. Every request test should check all five fields the same way, so a wrong object or reply flag can't go unnoticed.

Right now each request test copies the same steps. It fetches the request from `server_`, compares `replyFlag`, calls `Split`, and then compares `GetObject`, `GetAction`, `GetDataSize` and the body. The copies have drifted. The update/delete test checks only the reply flag, action, body and size. The other-delete-actions test checks only the action and body. So a request sent with the wrong object would still pass. I want one helper in the shared test support header that takes the request plus the expected reply flag, object, action, data size and body. It checks them all with EXPECT_EQ, so every field failure shows up at once.

Then each call site becomes a single line that states all five values. I need to work out the values the short tests never stated. For the contact log update/delete and other-delete cases, that means object 2 and reply flag 1. The data size is the body size in most cases, but the contact detail query counts the 12 header bytes too, and that deserves a comment. The old `request.type` check in the contact detail test is not something the helper covers, so it goes away.